The copies between the host's buffers and the engine's frames trust that every frame has the shape the copy assumes. These are the host-to-frame copy, the frame-to-host copy and the thumbnail conversion to BGRA. A frame with another channel count or depth, or rows too narrow for the frame's width, would be read or written past its memory or the host's. So would an engine scaled copy bigger than the thumbnail square. Each of these cases should be refused with an exception before any buffer is touched. Nothing should be read or written out of bounds.

Today copy_host_to_frame takes the destination's bit depth from its format. It works out the host's sample count k from the plane indices and then loops over the frame's rows and width. The host row sizes, source_row_bytes and mask_row_bytes, are never compared with that width. The frame is never checked to actually be four-channel at that depth, and its stride is never checked to hold its own row. copy_frame_to_host is the same, with two frames. It walks after.rows() and assumes the unprocessed frame has the host's layout and the same area. convert_to_bgra32 asks the engine for a scaled copy and reads back its width and height. It then centres the picture in a square of size by size that it creates, and nothing confirms the copy fits.

The root problem is that the loops go by the frames' own dimensions, while the memory on the other side belongs to someone else. A mismatch in any of those assumptions turns into an overrun rather than an error. I want one small predicate for a frame_buffer, has_shape, that checks it against an expected channel count and depth. It checks data is non-null, width and stride are non-negative, the format's depth and channel_count match, and width times channels times bytes per sample fits in stride. A second, row_holds, checks a host row size against a width, sample count and depth. I widen the products to std::int64_t so a large width cannot wrap the comparison.

In copy_host_to_frame the destination must have four channels at the depth read from its own format. The depth check there always passes, so the call mostly guards the channel count and stride. The source row must hold width times k samples, and the mask row width bytes at 8 bits. In copy_frame_to_host the unprocessed frame must be k channels at depth and the processed one four channels at depth. Both need the same width and rows, plus the same host-row checks on the output and mask sizes. Both throw std::invalid_argument before the first row is copied. For the thumbnail I reject negative dimensions or a width or height greater than size. The check goes after get_info and before the square is created, so a bad copy costs no allocation. That one throws std::runtime_error, like its neighbours.

I could clamp the loops to the smallest of the sizes instead. That would silently produce a partial image and hide an engine or caller fault. Refusing is clearer and keeps the copy loops unchanged.

Tests should pin the thumbnail case with a processor wrapper whose create_scaled_copy returns an image larger than asked. Width and height overflow should be tested separately. The test should expect an exception, and the counter of created images should show the square was never made. For the copies, a frame of the wrong channel count or depth, mismatched frame areas, and host or mask row sizes one byte short should each throw. Exact-fit sizes should still copy.